The simulated station drops frames from the PC whose payload is longer than 100 bytes. That is the receiver limit on the PC side, not the station's. A real station accepts longer payloads, up to 255 bytes on a serial line and up to 123 over USB. The simulator should take these long frames and handle them. It should also record every frame the PC sends as an event that shows its type code and payload, so that traffic can be inspected.

Today World::receive syncs on the station's input buffer by calling link::findFrame, the same routine the PC-side receiver uses. That routine rejects a length pair over 100, so a channel write carrying 128 bytes of data never becomes a frame. The simulator should not loosen the shared routine, because the PC-side receiver must keep its limit of 100. I am giving the station its own scanner. It keeps the same rule: a repeated length byte that is not 0 and a matching CRC. Any length up to 255 is allowed. If the bytes held so far are too few to cover the claimed length, the scanner waits, because the frame may still complete. Otherwise it drops one byte and tries again.

That waiting has an edge case. A run of equal bytes such as 0x65 now looks like a pending frame, and it only fails once enough bytes have arrived to check the CRC. The noisy-input test therefore needs padding: zeros, like the fill of USB reports, so the 0x65 run can be resolved before the next real request. On top of that, handleFrame emits a FrameFromPc event for every frame, with the code and the hex payload. The control loop delivers these to sessions that watch data. The new test sends a write with 130 payload bytes. It checks for exactly one reply and exactly one FrameFromPc event with code 22, whose detail is the full hex dump, 130 × 3 − 1 characters long.